Several dialogs each define their own copies of the same small field builders: a named text box with a length limit, a named caption, and a grey read-only description box. The copies can drift apart. The edit windows and the config dialog should build these fields the same way, from one definition.

This header gives the edit windows inline `textBox(name, maxLength)` and `caption(name, text)`. The config dialog carries its own anonymous-namespace `textBox` with a defaulted length, plus `description` and `descriptionFrame`. The text-box bodies are identical today, but nothing keeps them that way. I'm moving the builders into a shared shell module. Its `textBox` also takes an optional fixed width, and it gets a `descriptionBox` that takes a line count instead of a hard-coded four. Here I drop the inline bodies and pull in `shell::caption` and `shell::textBox` with using-declarations, so every existing unqualified call still resolves. That beats renaming every call site. `smallButton` and the IME constants stay put.

I still need to check a few things. The `shell` qualification has to resolve from this header's namespace, since the new functions live in `mv::shell`. The shared header must declare default arguments, because existing callers pass only two or one arguments. Any other file defining its own `textBox` or `caption` may now clash and needs a look. A test should pin down that the object name is set and that maxLength is applied only when it is positive.